At start-up, the sources from the literature file are read on a second thread while the cards are read. Both threads fill table cells at once and compete for the one shared heap, so the parallel read gains little. Undoing the sources' read when it must be redone one after the other is also costly, because a whole copy of Literatur is kept for it. I want the parallel read to be truly cheap. The resulting Literatur must be exactly the same as before, including placeholders, empty change stamps and damaged files.

Today `QuellenLesen` runs `QuellenEinlesen` on the sources' thread. The `LiteraturLeser` there writes each finished source straight into `Literatur` in `abschliessen`. It moves most values into their cells after `ZelleStraffen` and copies the note. While that happens, the other thread fills `Notizen`. Both threads allocate strings cell by cell from the same heap, and they probably spend much of their time waiting for each other. There is a second cost. `VorDenQuellen` has to copy the whole `Literatur` table, plus `MaxLiteraturId` and `AnzahlLiteratur`, so that it can put them back when the cards end the reading. `WieEingerichtet` has to scan every row for cells to make that undo cheap.

I'd rather let the sources' thread write into no table at all. It should read into a store that allocates almost nothing. A `Quellenvorrat` holds the row number of each source in `zeilen`, all values concatenated in one string `werte`, and the end offset of each value in `enden`. `QuellenVormerken` reserves `werte` to the size of the file content, since the values together are probably never longer than the file. A whole file then costs a few large allocations instead of one per cell. Once both files are read, the main thread calls `QuellenEintragen` and turns the store into cells. Sharing the work out another way, for example by giving each thread its own allocator, would touch far more code than this.

The insertion rules must not drift apart between the two paths. So I pull the body of `abschliessen` into a static, public `QuelleEintragen(n, wert)` that takes a callable from column to `string_view`. It raises the capacity when needed, assigns every column from 1 to `lit::LetzteSpalte`, and then applies the rule for the `kErstelltPlatzhalter` placeholder (using `VorAm` on the change stamp, or "-"). It also replaces an empty change stamp with `kOhneStempel`. The direct path uses it with `satz_`. The store path uses it with slices of `werte`. Every cell is now filled by `assign`, so it gets just the room its text needs. The reader's `satz_` keeps its grown buffers for the next source, which makes `ZelleStraffen` and the special case for the note unnecessary here.

There are some edge cases. The staging branch is checked before the store, so staged reading stays as it was. The store lambda ignores its column argument and just takes the next offset. That is correct only because `QuelleEintragen` visits the columns in ascending order, exactly as `abschliessen` appended them. A source without an id is still skipped before anything is stored. For a damaged file, `QuellenEintragen` still enters the rows read so far, as the direct read did. It skips `HoechsteId` and `AnzahlDatensaetze` and returns the finding, which I believe matches what `QuellenEinlesen` does on damage, though I need to check that. `LesenVorbereiten("literatur", false)` now runs on the main thread just before insertion, not on the second thread.

Elsewhere, the start-up read creates the `Quellenvorrat`, starts `QuellenVormerken` on the thread, and calls `QuellenEintragen` after joining. `WieEingerichtet` no longer needs to scan for cells. `VorDenQuellen` shrinks to restoring the sizes of both tables, the capacity, the first changed rows and `LiteraturVersionZuNeu`. It no longer keeps a copy of `Literatur`. The header comment describing the second thread should say that it writes no table. The fallback that reads the sources one after the other still needs a look, to confirm that it reads them directly again.

Tests should check that reading a literature file through the store and then inserting it gives the same `Literatur` as the direct read. That covers the created-placeholder rule, empty and missing change stamps, long notes, and sources beyond the starting capacity. For a damaged file, the rows read so far should be present while the highest id and count stay unset. The staging path should also stay unchanged.